The tests and the demo window reach checkbox nodes by looking up the TreeViewCheckboxNode class, its constructor and its State and Enabled properties through the host runtime by string name. This is fragile and hard to read. Checkbox nodes should be used like ordinary nodes, through a proper wrapper. The row lookups the hit-testing code depends on should be shared rather than kept private to one file.

Hit testing currently checks bounds with RowCount(data) and gets the node for a row with RowNode(data, row). The selection code in another file also calls RowCount. I am moving row counting and row-to-node lookup into the node code, so they become TreeView_RowCount and TreeView_NodeOnRow. This file then includes Nodes.h and calls those. The bounds test stays the same: k < 0, or row >= the row count, returns -1. NodeOnRow still retains the node it gets back. I prefer one shared pair of functions to several private copies, because the selection code and the wrapper need the same answers as hit testing.

At the same time, the demo's runtime-string helpers (CheckboxNode, State, SetEnabled) give way to TreeViewCheckboxNode::Create, SetState, SetEnabled and From(node).State(). The click tests then ask the wrapper for the state. What the tests should pin down stays the same. A checkbox changes only when released over its box. A disabled box keeps state 1. Hit testing above or below the rows still returns -1.